Each settings page (Outputs, Inputs, Alarm, Common, Mobiles) registers itself in a global pointer. Each page also reads and writes the one global SettingsImage. Because of this, a page is bound to a single process-wide instance and a single set of settings. Pages should instead work on the module settings they are given when they are built. They should not register themselves globally.

Today TOutputsFrame sets the global OutputsFrame to itself in its constructor and clears it in the destructor, but only if the global still points at it. The other image pages do the same. The base TImageFrame loads from the global SettingsImage and stores back into it with memcpy/memcmp. It then calls MarkUnwritten(PartSettings) if the bytes differed. That ties every page to one global image and one live instance, which makes several modules, or testing a page on its own, awkward. I'm moving TImageFrame to take a THeldModule& and pass it, with PartSettings, up to TSettingsPage. Loading and storing then become ShowHeld/StoreToHeld on Held().Settings.

For this page, the constructor takes the held module and forwards it. The extern pointer goes, and so does its registration. The destructor has nothing left to do. Anyone who used OutputsFrame, such as the window fanning out list changes, probably has to keep its own reference now, and I still need to check those callers. A test should build two pages on separate held modules and check that storing into one leaves the other's settings alone.